At 800 x 600, the bottom row of widget windows beside the right-hand column squeezes the overload photo until its title reads «Фото…». The other photo window reads the same, so the two can't be told apart. Meanwhile the traffic light at the foot of the column sits in a window far wider than its title needs. Where a single row beside the column would cut any window's title below its shortest telling form, the layout should use room the column can spare so every title keeps the word that identifies it. Larger screens and posts where the column has nothing to spare should lay out exactly as today.

Today the default layout puts the work area at top left and the column of windows (date/time, video, scales, traffic light) down the right side of the full height. The remaining windows go in a bottom row of width bottomWidth beside the column. PlanBand scales that row's windows alike until they fit. No window goes below its Floors value while the row holds them all, and the row wraps into more rows where one row would cut titles too far. At 800 x 600 one row still fits, but it scales the violation photo to about 90 units. That is below its ShortTitleWidth, so the title drops the distinguishing word. The traffic light, the column's last window, keeps a width much larger than its own title.

The width the row needs has to come from somewhere. Shrinking the column as a whole would cramp the scales and video. Wrapping into two rows takes height from the work area, which is the case we are not in. The cheap source is the column's last window when it has spare width. It can leave the column and sit at the right end of the bottom row, and the row then extends under the column to the width its titles need. The column then ends above the row, so I fit it into area.height() minus the row's height instead of the full height.

I only try this when the layout is not fullWidth, when there is exactly one row plan, when the column isn't empty, and when some window in that plan is below its ShortTitleWidth. A small ShortTitleCut helper checks that last condition. Each window's least width is the larger of its minimum width and its short-title width. The row width is the larger of leftWidth and the sum of those least widths. PlanBand gains an optional leastWidths parameter so it scales against these floors instead of computing Floors. The row height gets the same clamping as the ordinary row: it is reduced to leave workMinimum, but kept at least at WrappedRowMinimumHeight within the workFloor limit.

The move has guards, and if any fails nothing changes. The last window must still get its readable width (area.width() minus the row width at least Readable(*last)). The row must be tall enough for the last window's minimum height. The column's other windows must keep their minimum heights in the space above the row. The work area must keep workFloor. At a receiving post the column's last window is probably the scales, which has no spare width, so this path should not fire there. When it does fire, I pop the window from the column, replace the bottom with a single-row TBottom, and place the joined window from area.left() + rowWidth to the right edge, at the row's top and height.

The header comment describing the layout needs a sentence about the traffic light joining the row. The other callers of PlanBand keep the default argument and are unaffected.

Tests should pin the 800 x 600 case. There the traffic light shares the violation photo's top, starts right after it, and reaches the area's right and bottom edges. It is at least 108 wide, the scales end just above it, and the work area is unchanged. Every window stays inside the area, at or above its minimum and short-title widths, and no two windows overlap. The receiving post and the 1366 and 1920 screens must keep the column exactly as before. A program-level check that both overload windows' shown titles end with their last word would also be useful.